The options dialog ("Einstellungen") offers no way to set how bright the unlit side of a textured body appears. Users who want darker or lighter night sides, for example to make terminator and surface detail easier or harder to see, have no control over it. I want a "Helligkeit der Nachtseite" field in percent, from 0 to 100, next to the other texture options. It should only be editable when OpenGL textures are on, and it should belong to the document so that a value opened from a .umc file appears in the dialog and is kept.

The options dialog builds an OptionenEingabe record through optionenAus, shows fields for star brightness, soft-mode duration and texture fineness, and ties fineness to the OpenGL checkbox with koppeln. On accept, it reads each enabled field with lesen against its Zahlenfeld, checks the record with optionenPruefen, and writes it back through optionenAnwenden and optionenInsDokument. Nothing in this path touches how bright a body's night side is drawn, so the user has no handle on it.

The value has to reach the texture renderer. The drawing side already passes the texture fineness and the sun's position into TexturDarstellung. I add the night-side brightness as a fraction, nachtseitenHelligkeit / 100.0, taken from the scene options. The record gets an int nachtseitenHelligkeit with a default of 34. I add a Zahlenfeld for it, integral and bounded from 0 to 100, and optionenPruefen reports "Die Helligkeit der Nachtseite muss zwischen 0 und 100 liegen." when the value is outside that range.

The key question is where the value lives. optionenAus fills it from the Konfiguration, and optionenAnwenden writes it back there. But the value also has to be stored in the document, because the .umc format gets a new "Umlaufrechenwerk-Darstellung 1" block that holds it. If the dialog only read the Konfiguration, opening a file with its own value would show a stale number, and accepting the dialog would silently overwrite the file's value. So the constructor seeds o_.nachtseitenHelligkeit from f.doc() after optionenAus, and the accept path stores it back into f_.doc(). For that the dialog needs CumlaufrechenwerkDoc.h. I could fold this into optionenAusDokument and optionenInsDokument instead. Those helpers probably deal with the sky settings such as aberration and refraction, though, so I set the value directly in the dialog and leave them unchanged.

The field sits right after texture fineness, and koppeln(gl, nachtseite_) ties it to the OpenGL checkbox, since the value only matters for textured drawing. When the checkbox is off, the field is disabled and lesen is skipped. o_ then keeps the value it was seeded with, and that value goes back to the document unchanged, which is the behaviour I want. The read is appended to the same short-circuit chain, so an invalid entry stops the accept before anything is applied. I also add nachtseite_ to the QLineEdit member list.

Other files change along with this. The renderer's TexturAuftrag and koerperDurchgang have to carry the value from the scene options. The .umc writer and reader need the new marker after the observation block. Older files that end before the marker must still load as the earlier form. The Konfiguration and the document both need the field, and how each one is persisted outside .umc still needs a look.

Tests should pin down the byte layout: the newest form ends with the "Umlaufrechenwerk-Darstellung 1" marker followed by i32 34. A file cut inside that marker, or inside the observation marker, must read as Gelesen in the older form, with the earlier settings intact. The range check should accept 0 and 100 and reject -1 and 101. It is also worth checking that a document's value shows up in the dialog in place of the Konfiguration default.